The file tests keep small behaviours in separate cases even when they exercise the same calls on the same file. Checking that a rewrite keeps the permission bits has its own test, which writes a file, changes its mode and writes it again. That repeats the sequence the round-trip test already performs. The permission check should move into the round-trip test so the suite stays compact, while still covering every byte surviving a write and read and a rewrite keeping the file's mode bits.

The round-trip test writes seven bytes that include a NUL, CR/LF and two high bytes. It reads them back and then rewrites the file with "short" to confirm the shorter content replaces the old one. The separate permission test creates "mode.txt" with "a", chmods it to 0600, rewrites it with "b" and checks that st_mode & 0777 is 0600. Both tests exercise the same thing, WriteFileAtomic replacing an existing file, so I can put the chmod just before the "short" rewrite and check the mode afterwards. The other test files are being tidied the same way, folding related checks into one case. I rename the test so its name says it covers both properties.

The chmod has to come after the first write, because the file must exist. It also has to come before the rewrite, or the check proves nothing. The stat happens after the final read, and I keep ASSERT_EQ on its return value so a failed stat doesn't leave a zeroed st for the comparison. 0600 is a good value because it differs from the usual default of 0644 under a common umask. A rewrite that forgets the old mode would therefore fail visibly. The merged test still needs to pin down three things: the exact bytes come back, the shorter rewrite leaves no leftover bytes, and the rewritten file keeps the 0600 permission bits.